Some path conversions between text and native bytes still go through the system's file-name codec, while other paths are already carried by exact bytes. Where the two meet, they can disagree on names that are not valid UTF-8, or under a non-UTF-8 locale. Examples are the thumbnail clearing and the list of swept paths shown to the user. Every text-to-bytes and bytes-to-text step should go through one exact, reversible conversion, so a name always reaches the file it came from.

In clearThumbnails, the folder's bytes come from QFile::encodeName and each item's text from QFile::decodeName. The item's nativePath is still set to the exact bytes. namedPaths builds the home prefix with QFile::encodeName and then compares it against entry.exactPath(). The QFile codec follows the locale. It is not guaranteed to round-trip bytes that aren't valid UTF-8. Meanwhile other code, such as the ScannedItem built in survivingName, already uses PathText::exactText. Mixing the two means a home prefix or a displayed path can stop matching the bytes it is compared with. It can also come out different from what the rest of the code produced.

I'll replace these calls with PathText::exactBytes and PathText::exactText rather than keep the QFile pair. The exact helpers are what the rest of the code now speaks, so prefixes and round-trip checks line up. The same swap is needed wherever encodeName or decodeName appear: the safety rules, the shredder service and view model, large-file search, and duplicate finding. Where an include of QFile was only there for these calls, it can go. A test should cover a thumbnail entry and a home path whose names hold invalid UTF-8. It should pin down that exactBytes(exactText(bytes)) gives back the original bytes, and that the home prefix is still recognised.